The JSON tree and the Outcome result type live under the vpn namespace and directory, yet the commands code, including the ping request reader, depends on them for general argument parsing. They belong in a shared place so non-VPN code stops reaching into vpn.

Today the ping request header includes vpn/json_tree.h and vpn/outcome.h, and declares read_ping_request as taking a vpn::JsonNode and returning vpn::Outcome<PingRequest>. Nothing here is specific to a VPN. It is argument parsing: parse_arguments, find_argument and the ping readers all use the same tree type. So the ping request header depends on vpn only for these two helpers. I am moving them, along with value_description, to common/ under corvane::common. In this header that means changing the include paths and qualifying the declaration as common::Outcome and common::JsonNode. The signature and its error text contract stay the same.

I am choosing a real move over a namespace alias in vpn. An alias would leave the wrong dependency hidden. Every user has to change with it: arguments.h, the ping and connect command headers and sources, the vpn record readers (which now spell common:: explicitly), and the ping request tests. Reformatting read_timeout's signature is only line-length cleanup. Behaviour does not change, so the existing ping-request tests should pass once updated to the new type names. I should also check with a grep that no vpn/json_tree.h or vpn/outcome.h includes remain.